An order's "optimised" flag is cleared only where each edit site remembers to call for it, so some changes to an order's items, copies, system or colour can leave it set. The order then still counts as optimised, and its out-of-date cutting lists can print. Every such change should clear the flag, wherever the write comes from.

This header declares OznaciNeoptimiziran and Optimiziran, and every place that changes what the lists are cut from has to call the first one. The marking is going to happen on the write path of the order tables themselves. That covers edits from the form and from anywhere else, and within a batch it clears the flag once per order. That code lives with the order header handling under orders/optima, and it should not depend on this cutting header for those two functions. So I am moving both declarations next to the order header, probably into GlavaNaloga.h. This header will include that one, so existing callers and the ListeNisuAzurne refusal text keep compiling unchanged.

The record-lock rule in the old comment still has to hold wherever the definitions end up. I need to check that no caller now marks an order twice or under a second lock. A test should edit an item's quantity, and also add and delete items, both through the form and through a plain table write. It should confirm that Optimiziran turns false each time and that printing is refused.